The app repository's asynchronous operations break if the repository is destroyed while they are still waiting on the database or the enabled-states box. This covers listing all apps, toggling a built-in or custom app, and adding a custom app. Today those coroutines resume and touch the repository's members, which are gone by then. Each operation should still run to completion after its repository is destroyed. It should still write its change or return its result, and it should keep reporting failures with the operation's prefix. Callers such as view models can then drop the repository freely.

Right now getAllApps and addCustomApp are member coroutines. Each wraps its body in a try/catch and rethrows through prefixed. After the co_await they reach back into the object: getAllApps calls merge(), which calls builtinApps() and reads enabledStates_, and every DAO call goes through dao_. The member coroutines toggleBuiltin and toggleCustom reach back into the object the same way. findBuiltin takes a raw `const AIAppRepository *` and calls builtinApps() on it. All of these carry an implicit `this` across a suspension point. When the repository is destroyed while the worker is still busy, the resumed frame dereferences a dead object. getAppById for a custom id already avoids this: it hands dao_.getAppById's future to the free function awaitRow, so nothing after the suspension needs the repository.

My fix is to make every suspending body depend only on things it owns. The repository already keeps database_ and enabledStates_ as shared_ptrs. Each coroutine can take copies of those by value and keep them alive for as long as the frame exists. I'll pull the catalogue-plus-box logic into free helpers that take a `const Box &`. builtinApps and merge become thin wrappers over those helpers, so their behaviour stays the same. loadAll, toggleCustom and addCustom become free coroutines in the anonymous namespace that take `std::shared_ptr<AppDatabase>`. They must reach the DAO through `database->aIAppConfigDao()` and not through dao_, because dao_ is a reference into the repository. findBuiltin will take the Box shared_ptr instead of the repository pointer. The public methods then become plain non-coroutine functions that return reportingAs(prefix, task), just as getAppById and toggleAppEnabled already do. That also removes the duplicated try/catch/prefixed blocks.

toggleBuiltin is the awkward one, because it emits builtinStatesChanged after the box write. It can't be an anonymous free function, since the signal is declared on the class. I'll make it a private static member that takes a QPointer to the repository along with the Box shared_ptr and the id. After the write it emits only if the pointer is still alive. So the write always lands, and the signal simply has no one to go to if the repository is gone. The header declaration changes to static with the new parameters, and toggleCustom's member declaration goes away. I could have kept members and captured a shared_from_this-style owner, but this is a QObject the caller owns, so copying the dependencies is simpler.

Some edge cases. The custom-app position logic has to stay as it is: the next position is the maximum plus one, or 1 when there are no rows. The insert record is unchanged, and created_at is still left to the database. A missing built-in or custom id still throws noSuchApp inside the coroutine, so it reaches the caller with the operation's prefix. The builtin helper is called inside the coroutine body rather than eagerly, so a box read failure still goes through the task. I also want to keep the class documentation honest by stating that an operation still finishes when the repository is destroyed while it waits.

Other methods still need a look, especially updateAppPositions and watchAllApps. If either resumes through `this` or dao_, it carries the same hazard. The test I have in mind covers only these four operations.

The test should hold the database worker so that each operation is guaranteed to be suspended. It then destroys the repository and checks, through a QPointer, that it is gone, then releases the worker and awaits the pending task. It should check the observable result in each case. For listing, that is the full merged list of names. For toggling a built-in, the box entry for Kimi is false. For toggling a custom app, the row is disabled. For adding, there are two rows. A data-driven test over the four operations is the right shape for this.